The APO objects cannot be created as part of an aggregate. An outer object that asks for one gets nothing usable. They should support COM aggregation properly, with identity and reference counting through the controlling unknown. The host test should prove this, and prove the module's unload rule still holds.

Today the test host checks the class objects, then the speaker and microphone, then asserts DllCanUnloadNow is S_OK at the end. Inside checkClassObjects it only checks canUnloadNow against S_OK with nothing alive. The object side is changing so that ApoObjectBase takes an outer IUnknown. An inner unknown owns QueryInterface and Release and hands back itself for IID_IUnknown. DllCanUnloadNow now looks at moduleHolds rather than serverLocks. That means the single S_OK probe no longer covers the rule. It should also show that a lock or a live object yields S_FALSE. So I replace it with a dedicated checkUnloadRule rather than piling more inline checks into checkClassObjects.

I also add a checkAggregation step after the microphone, before the final unload check, so any leaked outer reference shows up there. It should pin down several things. IID_IUnknown from the inner returns the inner itself. Other interfaces AddRef through the outer. Releasing the last inner reference deletes the object. Both helpers need declarations in the host header and definitions elsewhere.